In the text log, a field value containing a line end, a tab, a quote, a backslash or a control byte can break the one-line, key=value shape of a log line. An example is a database server's multi-line error message. Every such value should appear escaped so each entry stays on its line and in its field.

The text log writes warnings as "ravodur collect: warning: <message>: key=value ...". A value is quoted when needed, for example when it holds a space. Text that comes from outside can hold a newline, a tab, a carriage return, a quote, a backslash, or bytes such as 0x01 and 0x7f, and the Postgres "could not connect … Is the server running?" message is one case. When those are written raw, one entry spills over several lines, and anything that splits fields on quotes or spaces misreads it. I want such a value quoted and escaped: \n, \t and \r as those letters; quote and backslash with a leading backslash; any other control byte, DEL included, as \x followed by two uppercase hex digits.

A plain value like "a:b" should stay as it is today, with no quotes. I will pin both down in a test that logs one warning at Info level through the text format. It carries one field holding every awkward character and one plain field, and the test compares the whole output line exactly.